The embedded engine's SQL front end accepts LIKE, NOT LIKE and GROUP BY and passes them through as if they were supported. Such queries should instead be refused with error 50000 and a clear "not supported by the embedded engine" message, as already happens for IN, DISTINCT and TOP.

Right now the AST has an Expr::Kind::Like node whose negated flag covers NOT LIKE. SelectStmt also carries a groupBy list. The parser builds both, and the translator emits them straight into its output SQL through EmitLike and the GROUP BY loop in Select. So these constructs go through as if the engine supports them. The parser already has an Unsupported path, used for IN, so I'll refuse LIKE, NOT LIKE and GROUP BY there. Then the Like kind, its use of negated and the groupBy vector are dead. Dropping them from the AST, and fixing the negated comment to mention only NOT BETWEEN and IS NOT NULL, keeps anyone from rebuilding them by accident.

Order matters in the parser. The LIKE check has to come before the NOT BETWEEN handling, because that branch consumes NOT and must stop also accepting LIKE. In the translator, the Like case in Emit, EmitLike itself and the GROUP BY loop all go, and the header that declares EmitLike probably needs a look too. For tests, the accepted cases for LIKE and GROUP BY move into the refused list. They should pin down code 50000 and the exact messages for LIKE, NOT LIKE and GROUP BY, while the remaining cases confirm that IS NULL, IS NOT NULL and ORDER BY still parse.